Converting HTML to plain text currently drops every tag and keeps only the text. Headings, paragraphs, list items, table cells and link targets all run together, and entities stay encoded. The text shown in the terminal or the rich edit control should keep the visible structure of the HTML, and it should stay readable.

Right now HtmlToPlainText strips tags. The only exception is <b> and <strong>, which emit boldOn and their closing tags emit boldOff. The result is a flat run of text, bounded by the input length plus what the bold markers add. The tags are the only place the structure lives, so once they are thrown away the lines, list items and cells merge. I want a small structural pass in the converter itself, not a separate post-processor that would have to re-parse the same markup. Headings, paragraphs and lists begin on a new line, with an empty line before paragraphs. List items get a bullet, which is passed as a new optional parameter defaulting to nullptr so existing callers keep compiling. Table cells are separated by tabs, links show their href, and entities are decoded. Headings are wrapped in boldOn/boldOff as well.

Because of the link targets and the extra line breaks, the output can now grow past the old length bound. The allocation must grow as needed, and the header comment should stop promising a bound. The comment also needs to mention the rich edit control. Callers that want bullets probably need updating too. Leading and trailing blanks have to be trimmed on every line, and collapsed whitespace must not leave stray spaces next to the newlines. Tests should cover nested lists, a link whose text equals its href, unknown entities, empty paragraphs not stacking blank lines, and a null bullet.